The start-up GL state (depth test, a 45-degree perspective at 4:3 aspect with near 0.25 and far 250, identity modelview) is written out twice: once in the program's entry point and again in the OpenGL benchmark's setup. The two copies can drift apart, and then the benchmark no longer measures what the program renders. The state should be defined once and used by both.

Right now WinMain enables GL_DEPTH_TEST, loads the projection matrix through gluPerspective(45, 4/3, 0.25, 250) and resets the modelview. The openGl benchmark repeats those same calls inside its one-time `prepared` block, between benchGlSetMode and benchGlFinish. Each of those files includes GL/glu.h only for this one call. I want a single function that owns the state. The scene render file already holds other per-frame GL helpers, such as setClearColour, so setFixedProjection goes there, and glu.h moves there with it. The comment that explains why the projection is fixed (resizing the window changes neither aspect nor viewport) belongs with the declaration in the header.

Both callers then include render/scene.h and drop their own glu.h include. WinMain no longer needs gl.h either. The benchmark keeps gl.h, probably for other calls. The function must leave the matrix mode as GL_MODELVIEW, as the inline code did, because later drawing probably depends on that. A test should check that after the call, depth testing is enabled, the projection matrix equals the 45-degree 4:3 frustum, and the modelview matrix is identity.